Adding or subtracting an amount in a cell needs the same exactness check as the numbering Add, so the two never disagree. Today the cell code has its own copy of that check. The rule should live in one place, and a sum whose exact value passes 2^53 either side of 0 should still be refused.

Right now shiftedAddCell computes c = a + e inline and applies Knuth's two-sum to recover the rounding error. It rejects the result when numberFits(c) fails, or when |c| equals largestExactNumber and the error is nonzero. That catches 2^53 + 1 rounding down to 2^53. I now need the same test for the numbering Add, in addFits, which checks a run's first and last number plus the Add (and the Random bounds). Keeping two copies of a subtle float test invites drift. So I'm moving it into a shared sumFits(a, b) next to numberFits, and shiftedAddCell will call sumFits(a, e) before it computes the sum.

The behaviour should stay the same. After a successful check the sum is still clamped to 0 when negative and formatted with defaultNumberText. Tests should pin down:
- 2^53 - 1 plus 2 is refused, because it rounds to 2^53 with an error;
- exactly 2^53 is accepted;
- subtraction past zero clamps to 0;
- the negative bound behaves symmetrically.